In the write-off types window, the court description only refreshes when a row is clicked or a code is picked from the modality list. A court code typed straight into the grid leaves the description stale. It should update as soon as any court code is accepted into a row, however it was entered.

Right now showCourtDescription runs in two places. One is the m_grid clicked signal. The other is an explicit call at the end of chooseModality, after m_types.setValue on courtCodeField and m_types.post. Editing the cell directly goes through neither path, so the label keeps showing the old court. I could add another explicit call in the editing path. But the common point for both routes is the model, so I'll connect m_model's dataChanged signal to showCourtDescription. That covers typed and chosen codes alike. Because the list path then triggers the same signal, the explicit call in chooseModality becomes redundant and should go, or the description would be shown twice.

I still need to check that posting through m_types really makes m_model emit dataChanged. I also need to check that showCourtDescription copes with being connected to a signal that passes arguments. It should read the current row, not the changed index. dataChanged will also fire for edits to other columns and during loading, which is probably harmless but worth confirming.

A test should type a code into the grid and check the description updates without a click. It should also choose a code from the list and check the description updates.